When the data equalizer refreshes the name texts every person keeps for their parents, children, siblings and partners, it rebuilds each relative's name from scratch every time that relative is referenced. On large family files this repeated work slows the equalizer down. The results should stay exactly the same, but each person's name should only be worked out once.

Right now the loop in EqualizeData calls RefreshRelativeNames(p) for each person. That function calls BuildPersonName(..., false) for the father, the mother and each partner, and FormatPersonName for each linked child and sibling. A person with many children or siblings therefore gets their name built once for every relative who points to them. During this walk nobody's own names change, so all of that repeated work gives the same text. I want a cache keyed by WorkNumber. NumberPersonList already numbers the persons and returns the count, so I can size a table. Each slot stores the person pointer along with the full and short texts, and a slot only counts as a hit when its pointer matches. A person whose number falls outside the table goes to a spare slot that is rebuilt on every use. That keeps the results correct even if the numbering and the list disagree.

To avoid two copies of the refresh logic, I'll put one template over the two name makers. The plain RefreshRelativeNames keeps its old behaviour, and the new overload takes the cache. In EqualizeData I'll clamp the count with std::max to 0 and create an empty cache when relativeNames is off. A test should check that after equalizing, calling the uncached RefreshRelativeNames on every person reports no change. That shows the cached texts match the ones built one at a time.